The command-line tool writes text from outside the program straight to the terminal: port names and descriptions, serial numbers, file names and error messages. Any control character in that text, such as an escape, carriage return or newline, reaches the terminal as it is. It can move the cursor, recolour output, break the progress bar, or split one result into several lines. Tab characters inside a field also break the tab-separated port listing. Results, progress and errors should show such characters in a visible, escaped form, so that each result stays one line with reliable columns.

Console::result, Console::error and both paths of Console::progress pass their text unchanged to write(). On a terminal, progress draws over the current line using a carriage return and a clear sequence. An embedded control character in the step text would therefore corrupt that drawing. The line is also cut at terminalColumns() - 1, so any invisible bytes throw off the width count. CliTool::listPorts builds one tab-joined string from port details that come from the system, and the console cannot tell the separator tabs apart from tabs inside a description.

I will add one helper, visible(), that replaces every QChar whose category is Other_Control with a \xNN escape in two hex digits. That category covers C0, DEL and C1, and all of those fit in two digits. Everything else a terminal shows as printable, so it passes through unchanged. Result, error and the progress text go through the helper. In progress, the escaping happens before truncation, so the cut now measures the text as it will actually appear.

For the column case, escaping the joined line would also escape the tabs that separate the columns. So I will add a Console::result overload that takes a QStringList, escapes each column on its own and only then joins them with tabs. listPorts will pass its fields in that form. I still need to check whether note() needs the same treatment. A test should run the tool with a control character in its input, for example in a file name that ends up in an error message, and confirm that the escape sequence appears in place of the raw byte.